Every chat line a client sends makes its turn hold the server lock for longer than it needs to. Under that lock the turn searches the talk table for the connection's slot, searches it again before answering, builds the "Added answer … to question …" history text and escapes control bytes for the log line. With many clients talking, they all wait on one another. I want each line's work under the lock cut down. The history lines, log lines and answers clients see must stay exactly as they are now, including the missing closing quote after the question.

Right now `ReplyEngine::turn` reads the line, makes the storable sentence and builds only the start of the learned line before it takes `m_shared.lock`. Once it holds the lock it calls `gettalkbythread` to find the slot. If it learns an answer, it joins the start with `talk.lastresponse` and passes ": " plus that text to `m_shared.log`. The server's `log` then runs `visibleText` over the whole string, still under the lock. Every answer path ends in `answerClient`, and that calls `gettalkbythread` a second time. So each line pays for two slot searches plus string building and escaping while every other connection's thread waits.

The slot is already known when the connection starts. `ServerConnect` claims it, so I will have it return the slot, or -1 when the client is refused or times out before naming itself. `runConnection` keeps that value and passes it through `ServerExecute` into `turn`. Under the lock, `turn` trusts the slot only if `talktable[slot].connection` is this connection. Otherwise, or when the slot is -1, it falls back to `gettalkbythread` as it does now. `answerClient` gets the slot as a parameter and no longer searches. The comment there already says only this connection's thread adds to or empties its own slot, so passing the slot in is no weaker than searching again.

With the slot known before the lock, I can also build the full learned line and its log text in advance. I read `lastresponse` of that slot before locking. This rests on the rule that only the connection's own thread changes its own slot's last line. When the under-lock check fails and the slot is looked up again, I clear the prepared text, because it may belong to another slot's conversation. If the prepared text is empty but learning still happens under the lock, the text is built there, exactly as it is today. I build the string with a reserve and appends rather than a chain of temporaries. The history text keeps its shape, with no closing quotation mark after the question.

To take the escaping out from under the lock, the log sink the engine is given must accept text that is already escaped. I will split the server's `log` into `log`, which escapes and forwards, and `logVisible`, which only stamps the time. The engine's `Shared.log` will be bound to `logVisible`, and the header will say that it takes escaped text. That moves a duty onto every other call to `m_shared.log` in the engine. Any place that passes raw peer text, such as nicknames or passed-on questions, has to call `visibleText` itself first. I still need to go through those calls, or control bytes could reach the log unescaped.

I considered keeping a connection-to-slot map so the lookup gets cheaper, but it would be one more structure to keep in step with the table. The slot handed out at connect is free, and checking it against the table under the lock keeps it correct if the slot is ever reused. Building the text only under the lock would be simpler, but the prebuilt path is the one nearly every learned answer takes.

Tests should pin down four things. A learned answer must leave the same history line and the same log line as now, including a sentence or question that holds control bytes, which must appear escaped exactly once. A turn given -1 must still find its slot and answer. A turn given a slot that now belongs to another connection must fall back to the lookup and record nothing from the other conversation. `ServerConnect` must return -1 for both a refused connection and one that sends no name line.